Pressing F1 in the Simulated Printer window does nothing today, while other dialogs such as the logo size dialog open their own help topic. Users of the simulated printer should get the matching help page on F1, just like elsewhere in the application.

The CSimPrinterWindow constructor sets its object name and title and builds the paper widget and its scroll area. It never registers a help topic, so an F1 key press has nothing to act on. Other windows already get F1 support through the HelpKey helper. The logo size dialog test shows the pattern: pressing F1 opens a CHelpWindow child on the right topic. I'll call HelpKey::Install in the constructor with a "simulated-printer" topic and the window's own m_services. That matches the existing approach and avoids writing a key handler just for this window. The topic page for "simulated-printer" probably has to exist in the help content too, which still needs a look.

The test goes in the existing HelpTopicsTest fixture. It starts a CSimulator from SimConfig and builds the window with the fixture's services. It then shows the window and makes it active, since the F1 shortcut may depend on focus. After sending F1, it should check three things: a CHelpWindow child exists, that help window is visible, and its CurrentTopic() is "simulated-printer". Including Simulator.h and the window header in the test file is required for this.